The sound-file decoder carries its own logic for opening media through FFmpeg: it restricts input to the local-file protocol, opens the file, probes the streams, and silences FFmpeg logging. Other media readers need exactly the same rules. Keeping a private copy here risks the copies drifting apart. Sound files should open under the same shared local-only policy as every other media file, with no change in behaviour.

Right now `FfmpegDecoder::open` builds an options dictionary with `protocol_whitelist` set to "file" and prefixes the path with "file:". It then calls `avformat_open_input` and `avformat_find_stream_info`, and fails if either returns a negative value. Separately, `openSoundFile` sets `av_log_set_level(AV_LOG_QUIET)` once through a function-local static, so broken files yield 0 instead of console noise. Both the whitelist and the quiet logging are general FFmpeg-input policy, not anything sound-specific. That policy is better owned by one shared opener in `platform/ffmpeg_input.h` than repeated in every decoder.

So `open` becomes a call to `openLocalMedia(path)` that stores the result in `format_` and returns false on null. This only holds if the opener does the whitelist, the "file:" prefix, the stream-info probe, and the quiet log level. It must also free any partially opened context itself, because the decoder now sees only null. Those points need a look when I write or check it. The header comment changes to point at the shared opener. A test should check that a valid local file still decodes, and that a missing or corrupt file returns nullptr quietly. It should also check that a path naming another protocol, such as one with a scheme prefix, is treated as a local file name and does not open remotely.